The Universal window's behaviour during runs and on file errors needs to change. Today any way of closing it, including the close box and Close All, quietly stops a Repeat run, when Repeat should keep running until Stop. Only File > Close and Exit should end it. File > Open is refused during a run, although a file opened mid-run could simply apply to the later messages. Unreadable or truncated data files get custom status messages instead of the usual input/output error report. Send, Single and Repeat also start even when the host refuses the bus.

Right now FormCloseQuery always allows the close. If a run is busy, it zeroes Repeating and asks the run to stop, and FormClose then frees the window once the loop has returned. Every route gets the same treatment: File > Close calls Close(), Exit closes all children, Close All does the same, and so does the frame's close box. That is the behaviour I need to split. Repeat should survive the close box and Close All, and only the two menu commands that mean "stop using this window" should end it.

The cleanest split is to make the close query refuse while Repeating is 1, and have mnuCloseClick and ExitClick clear Repeating before they close. Then the shared close path stays as it is. The close box and Close All hit the query while Repeat is still set and are turned away. Close and Exit arrive with the flag already cleared and go through. I could instead thread a "who is closing" argument through the close path, but clearing the flag first is simpler. It also means a Single run, which presumably doesn't set Repeating to 1, can still be closed as before. Because the query no longer calls run_.AskStop(), I have to check that FormClose, which already zeroes Repeating, still makes the loop return after the message in progress and defers the free until then. The rule that the window is never freed from inside its loop must still hold. The comment above the query gets rewritten to say this.

For File > Open I drop the run_.Busy() guard. A send takes its message when it starts, so loading a file mid-run only changes the messages sent afterwards, and I'll say that in a comment. Error handling changes too. I remove the try/catch around LoadRegularFileHead so a read failure, such as a pipe that is not a regular file, propagates and the application reports it. A record that is too short raises EInOutError(100), the standard read-beyond-end error, rather than a status message. Other decode faults keep the red status line but say just "  Invalid Data File", without the reason text.

The bus guard goes at the top of btnSendClick, btnSingleClick and btnRepeatClick, next to the busy check, as MainHost && MainHost->BusRefused(). That way a refused bus never acquires the run scope. The LongI2C read and write buttons get the same check.

Edge cases. Exit after a cancelled question leaves Repeating at 0, so a run that was going has been ended even though the program keeps running. That follows from Exit meaning "end it". A Repeat run stopped with Stop clears the flag, so afterwards the close box works again. A file whose sequence the box would reject should still load as it stands, leaving the refusal to sending time. That depends on the record decoder and needs checking there.

Tests. The close test should cover four routes. For File > Close and Exit: the run ends after the third message, the window still exists right after the loop returns, and it is gone after message processing. For Close All and the close box: nothing happens until Stop, the pass finishes at six messages, and the window remains with one MDI child. Exit terminates the application, so the flag has to be cleared between rounds. The file test should expect EInOutError with "Read beyond end of file" for truncated and tiny files, the exact bare status for a foreign file, a raised exception naming the pipe, and the bad sequence loaded as "9".